Every record line reaches the output file as a list that repeats the separator as its own entry between each two fields. That nearly doubles the entries to build and walk per line, and each one-byte separator goes through the general field copy. Writing lines should do less work per field while keeping the written bytes exactly the same, including a counter column that follows a separator when no field comes before it.

Today `BuildRecordLine` fills `pieces` with each trimmed field and a separator view between each two, plus a separator and the counter. `OutputFile::appendLine` then sums every piece and calls `copyField` on each one, separators included. It would be simpler to store the fields once with a single separator and have `appendLine` put the separator between them. When the separator is one byte, it can be stored directly instead of calling `copyField`. Longer separators still go through `copyField`, and the default empty separator gives plain concatenation. I take a `std::span` of views so the vector in `RecordLine` passes without a copy.

The byte count has to include separator size times (field count minus one), guarded for an empty list, which leaves only the CR LF. The path for lines longer than `kBufferSize` must write the separator between fields too. The case of no fields with a counter used to emit a separator then the counter. I keep that by putting an empty first field in front. `RecordLine::size` and `joined` and the caller in `writeLine` follow the same model. Tests should check that the written bytes match `joined()` plus CR LF for one-byte, longer and empty separators, for the no-field counter line, for an empty field list, and for a line longer than the buffer.